In the distribution pages, binary and other non-text registry values probably lose every byte after their first zero byte. The page's own field helper, which stops at a zero, has the same name as the core's FieldBytes, which keeps every byte, so unqualified calls quietly get the truncating one. Binary data should arrive whole, while key paths, names and strings still end at their terminator.

CDistributionPage declares a static FieldBytes that calls ::FieldBytes and cuts the result at the first '\0'. Inside any derived page, an unqualified FieldBytes resolves to this member and hides the core function. CRegistrySettingsPage::AddEntry uses it for the key path, the string and default data, and, I expect, for the binary branch whose comment promises "every byte, as stored". That branch probably ends up truncating. The header comment only calls the member "the same bytes, without a copy", which shows how easy the two are to mix up.

I could write ::FieldBytes in the binary branch and leave the name alone. That fixes one call, but the trap stays for the next caller. Renaming the member to FieldTextBytes makes the text-only meaning clear, and once the member is gone, the plain name means the core function again. So every call that wants text has to switch to FieldTextBytes: FieldText in the base class, the key and string calls here, and the file and section names in CIniFilesPage::AddEntry. The binary branch, and any other caller that really wants raw bytes, can then stay as it is, but it still needs a look to confirm which function it reaches after the rename. A test should add a binary value with a zero byte in the middle and check that the stored size counts every byte. It should also check that a string value, key path and INI name still stop at the terminator, and that an empty field gives empty text.